The program's name and version text is typed out separately in several places: the version switch, the receiving caption, the HTTP user agent, and tests that hardcode "Ver.1.0.0". A version bump would leave some of these stale. There should be one definition that everything uses, and tests should follow it.

Right now this UI presentation header declares ProductName, VersionText and ProgramTitle, and its source builds them from VARNHOLT_VERSION_MAJOR/MINOR/PATCH. Other places don't use them. ReceivingCaption formats its own "(受信中) - Varnholt Ver.%1.%2.%3" suffix, VersionLine repeats the format, and the curl request sends the literal "Varnholt/1.0.0". The tests compare against "Ver.1.0.0", and the screenshot tool types it into a caption. The engine and the command-line help probably shouldn't depend on a ui header. So I'm moving the three functions into util/Version.h, adding UserAgent there, and having this header include it. That way the window code still compiles unchanged.

The user agent goes to curl through toLatin1().constData(), which is a temporary. That is fine because libcurl copies the string, and I'll leave a comment saying so. Tests should build their expected text from VersionText() or ProgramTitle(). The splash label keeps its leading space, and "--version" still prints the title followed by a newline.